On a Greek (1253) code page, the printing exports put the ISO-8859-7 declaration in front of the incoming request itself, before it is read. The request reader therefore parses text the caller never sent, and a request that already carries its own declaration ends up with two. Only the text handed to the processor library should get the declaration, and only for exports that keep that text.

Today `RunExport` passes the UTF-8 request through `PrepareRequestText`. When the export's profile has `fGreekPrelude` and the code page is 1253, that function prepends `kGreekDeclaration`, and only then does `Process` call `ReadRequest`. So the reader and the Parameters/CP re-encoding both see an extra declaration. A request with its own `<?xml ...?>` gets a second one in front, which is probably not well-formed XML. The CP rewrite also regenerates the text, so the declaration probably does not even survive into what is kept for the processor.

The declaration only matters to the processor library. I will add it after `ReadRequest` has produced `fHandler->fRequestText`, through a small function that takes the profile and the code page. The test can call that function directly. I will also gate it on `fKeepXml`, so an export that keeps no text gets nothing. That changes PRINTNFR on 1253 to no prelude, and the test table has to reflect this. `kGreekDeclaration` moves next to the profile. `PrepareRequestText` and its `AnsiCodePage` use in the request frame go away.

Tests should pin down the cases that get the prelude and those that do not: other code pages, non-printing exports, and exports that keep no text. A test should also show that the processor actually receives a Greek-declared request. The test processor library can report that in its answer.